Affine warps of 8-bit, three-channel, pixel-order images with nearest or bilinear sampling are slower than they should be. Images of this kind are probably the most common input, yet they take the same general per-channel scalar loop as every other layout. I want these two cases to run noticeably faster, and their output must stay bit-for-bit identical to what the current kernels produce. Every other layout, bit depth and interpolation mode must keep its current results. The current scalar behaviour should remain available so that the faster results can be checked against it.

Today, the first two entries of `ImpWarpAffineKernels` are `nearest<uint8_t, false>` and `linear8<false>`. Each run gets a `FixedWalk`, which rounds the matrix to 16.16 once per run and then steps the row origin by additions. Inside the row, each pixel recomputes `w.A * X + w.bx` and `w.D * X + w.by`. It runs them through `linearCell` for the linear case, and then loops over `r.channels` using the generic `Layout` strides. That is correct for any layout, but for the common three-byte pixel it does a multiply per pixel and a per-channel inner loop with no vector work.

I want a dedicated path for the case where channels and both strides are 3. Nearest is mostly address arithmetic plus copying three bytes. Linear does a 2×2 blend of three channels, and SSE2 `madd` can do that for all three channels at once. The hard requirement is exact equality with the scalar kernel. So the fast code has to derive its coordinates in exactly the same way: the same `llrint` rounding, the same bias (32768 for nearest, 0 for linear), and the same clamping and 14-bit weight from `linearCell`. The blend must also keep the same arithmetic: top and bottom rows shifted by 8, the vertical blend shifted by 20.

I could copy `FixedWalk` and `linearCell` into a new source file. A copy like that can quietly drift from the original, and any drift breaks exactness. Instead I'll move them into the kernels header as `ImpFixedWalk` and `impLinearCell`, so the scalar and fast kernels share one definition. `impLinearCell` becomes a header inline. The constructor of `ImpFixedWalk` stays out of line in this file, and `impWarpAffine1u` switches to it as well. The scalar kernels stay here, exported as `impWarpNN8uPixelRef` and `impWarpLinear8uPixelRef`. The fast versions fall back to them whenever the layout isn't three-channel, and the table's first two slots point at the fast versions. Stepping `cx += w.A` along the row instead of multiplying is exact in integers, so it still matches `A * X + bx`.

The edge cases come from the wide memory accesses. The SSE2 blend loads 8 bytes from each of two rows starting at `x * 3`. When `x + 2 > r.maxX`, that load would run past the row's last pixel, so those pixels take a scalar three-channel blend instead. The linear fast path also requires `r.maxX >= 2` and otherwise defers entirely to the reference. On the store side, writing 4 bytes spills one byte into the next destination pixel. That is fine only when `X < R`, because the next iteration overwrites that byte. At the span's last column the three bytes are written individually. The nearest path needs the same guard on both sides: only a pixel that is not the span's last and whose source `x < r.maxX` may be copied in a wide chunk. Clamping behaviour has to match the scalar version exactly, including negative coordinates and coordinates beyond `maxX << 16`.

The saturating packs in the SSE path are harmless. The top and bottom intermediates are at most 255 × 16384 >> 8, which fits in int16, and the final value is in 0..255. I'll still leave the exactness claim to the test rather than to this argument alone.

The test should build small random three-channel sources. Widths should vary so the row end lands at different byte offsets, and heights should vary too. The warp should rotate at random angles, so coordinates step in every direction and sample the last columns and rows, and it should scale up enough that many destination pixels clamp. It then runs each fast kernel and its reference into separate images and requires identical pixels, for both nearest and linear.